Some menu entries whose commands have keyboard shortcuts do not show those shortcuts, or show them in only one of the two built-in languages. Every entry that has a shortcut should show it after a tab in both languages, so the two menus advertise the same keys.

The accelerator tests check that both languages' tables hold the same commands in the same order, and that `MatchAccelerator` finds each entry's command from its key and held modifiers. Nothing ties those tables to the menu text from `GetUiText`. So a string can drop or never get its tab-separated shortcut part, and no test notices. The string tables probably need a look for entries that lack it in one language or both. I want a test that walks `AcceleratorTable` for languages 1 and 8 and looks up each command's text under that language. Commands above 206 are keyboard-only and have no menu entry, so they are skipped.

I check only that the text contains a `'\t'`, not the exact key text. Formatting the key name per language would duplicate the menu-building logic. The tab check already catches an entry with a missing shortcut. The test must call `InstallBuiltInLanguages` and assert that `SetCurrentLanguage` succeeds. Afterwards it sets language 1 back so later tests do not run in language 8. Failure messages name the language and the command so a gap is easy to find. The test needs `<string>` and the ui_strings header.